The store's table printer and the report loader each carry their own copy of the same SQLite loop. That loop prepares a statement, binds ?1 to a double when the statement has a parameter, steps through the rows, records the error message on failure and finalizes. The two copies can drift apart, so a fix in one can easily miss the other. I want one shared way to run a bound query row by row, used by both places, with output and error reporting unchanged.

Today printTable in the store prepares sql with sqlite3_prepare_v2 and binds bound to ?1 only when sqlite3_bind_parameter_count is positive. It prints a header built from the column names, then steps, filling cells from column() and printing each row. If step ends on anything other than SQLITE_DONE it sets why from sqlite3_errmsg. It finalizes and returns 0 or -1. The report file has a template query() that does exactly the same with a row callback. Both copies share one quirk: a prepare failure returns before anything is printed, so printTable's header only appears once prepare has succeeded. I'll move query into a shared header as forEachRow, a template taking db, sql, bound, a row callable and why. load() in the report switches to it, and printTable passes a lambda that fills cells and calls printCells.

One behaviour changes. I want the header printed before the query runs, so printTable now prints the header even when prepare fails. Callers get the same -1 and why, but the output stream gets a lone header line. I think that is acceptable, since the command fails anyway. A test should check that printNow and the other tables print the same rows as before. It should also check that a bad query still returns -1 with why set to SQLite's message, and that report loading still works, including the ?1-bound stays and silences queries.